In the bubble world, a refill spot shows to the player only as a pad, with its rising bubbles, drawn from the ground tile layer. The level checker does not look at these pads today. A bubble-world level can therefore hide a refill spot because no pad sits under it, or show a pad where no refill spot exists. The checker should reject both cases in bubble-world levels, naming the file and the cell, so that level authors catch invisible or fake refill spots before shipping.

The spot check in Checker ends by making sure the special spots match what the level needs. It fails on a missing snow spot, or on a beam level with no trigger spot, and otherwise returns true. It never reads the tile layers for spots. In world 4 the game draws a refill pad wherever tile layer 2, the ground layer of the four, holds a byte above 249. So the object data and what the player sees can drift apart unnoticed.

I'll add a pass for world 4 only. It takes the refill spots when the level has refills and an empty list otherwise. Passing an empty list still lets the pass flag stray pads in levels without refills, such as the bubble-world cut-scene. Each spot's pad belongs in the cell one row below the spot, on the floor Pib stands on. A spot on the last row leaves no such cell, which is its own failure. A pad cell under a spot must hold at least 250. I mark those cells, then scan the whole layer and fail at any cell that holds a pad but is not marked. I keep the layer index and the threshold as named constants, not bare 2 and 250, and word the messages the same way the other failures are worded.

The tests should pin down four cases, each with the exact line naming the file and cell. These are a spot with no pad, a pad in the spot's own cell instead of below it, an extra pad beside a correct one, and a pad in a world-4 cut-scene with no refills. The existing good bubble level needs its spots moved up a row and pads placed under them. The header comment listing what the checker enforces needs this rule added.